On Windows, the lock file beside the settings file is used whoever owns it. One left there by another user could keep this user's note from ever starting, or carry a channel of theirs. Such a file should be passed over, with a notice saying so.

Right now, processIsCurrentUsers compares the token user SIDs of two processes through tokenUser and sidOf. Nothing here can say who owns an open file, so openNoteLock takes whatever lock file it manages to open. I'll add ownedByCurrentUser(HANDLE), declared in the header next to processIsCurrentUsers. It reads the owner with GetSecurityInfo (SE_FILE_OBJECT, OWNER_SECURITY_INFORMATION), which needs aclapi.h. It then compares that owner against our own token user with EqualSid and frees the descriptor with LocalFree. I'm reusing the existing token helpers rather than adding a second way to find the current user's SID.

If the owner can't be read, or comes back null, or our token user is empty, the answer is false. A file we can't vouch for is treated as another user's. In openNoteLock, that means closing the handle, recording ERROR_ACCESS_DENIED as the failure for the file beside the settings, and falling back to the temporary folder. The lock then keeps a notice that it now returns. The fallback file probably needs the same check. Tests should pin down that a file we own is accepted with an empty notice, and that one owned by someone else is skipped and produces the notice.